The AVI checker rejects a valid state that the writer can now produce once a recording is past the first RIFF. A checkpoint writes the newest standard index before it rewrites the headers. In the gap between those two writes, that index lists up to a second of frames that the super index, strh and dmlh do not count yet. The checker should accept this state as a whole file, the same way it already accepts the equivalent idx1 window, and it should still report how many frames are indexed beyond the counts.

Today the standard-index walk requires each ix chunk's entry count to equal the duration the super index gives for it. It fails with "does not hold the frames the super index says" on any difference. Later, strh's length and dmlh's extended frame count have to equal indexedFrames exactly. The writer's checkpoint now writes the newest RIFF's standard index first and its headers second, so a file caught between the two writes looks broken even though every frame is still reachable. The state-walk test in the writer tests now counts OpenDML windows and expects at least one, so the checker has to let that state through.

I will allow only the last in-use entry (n + 1 == inUse) to run ahead. Its entries must be greater than duration, the excess must be at most FramesPerSecond(), and the existing bound that the entries fit inside the chunk's size still applies. Every earlier index has to match exactly. I record the excess in indexedBeyondCounts, which the tools already read. The header comparisons then use indexedFrames minus that excess, while the failure messages still print indexedFrames. I do not widen the tolerance any further, because a mismatch on an older RIFF or one larger than a second would still point to real corruption. The test should pin down that OpenDML states with indexedBeyondCounts > 0 show up and are whole.